Before a long measurement run we check that the output file can be written, but we never check whether the disk has room for it. A run can then go for hours and only fail at the end. The early check should also refuse when free space is too small, and say so plainly.

Today the writability check only finds out whether a file can be created beside the target, probably through ProbeFolder. A nearly full disk passes that check. The atomic writer does keep the old file when the final write fails, but by then the measurement time is already spent. I want CheckFileWritable to also take the number of bytes the file will need. It should ask fs::space for the target's folder and compare the space available against that number. When the disk is short, the error names the path and says how much room the disk has and how much the file needs. If the space query itself fails, I let the check pass rather than block a run on a guess.

Callers have to supply an estimate of the output size, and each call site probably still needs a look. The test should use an existing file and pin down two things. A modest size of 78590 bytes passes. An impossible size of 1 shifted left by 62 fails, and its message contains "room".